The H.264 and HEVC scanners each carry their own copy of the same per-packet loop: read the packet into NAL heads, hand each head to the codec, and report whether a picture's first slice was met. They also keep two separate state structs, so any fix to the loop has to be made twice and can drift. The head field `bytes_read` actually holds the file offset of the packet containing the start code, and the name hides that. The scanners also take the whole run settings and log straight to stderr. I want one shared loop, clearer naming, and a narrower scan-time dependency.

Today `scan_h264_payload` and `scan_hevc_payload` each call `read_nal_packet`, walk `completed.heads`, pull out `nal_unit_type`, dispatch the slices, and finish with `picture_found ? PacketScan::Found : read`. Only the middle step is codec-specific: how the type is decoded and what a slice means. `H264ScanState` and `HevcScanState` share the reader, the completed heads and the random-access count. H.264 also keeps four loose `picture_*` fields for a picture whose random-access status waits until the next picture begins. Everything takes `const RunSettings&`, and debug output goes through `settings.log_debug(stderr, ...)`.

My plan is to give each codec a per-head handler. The handler returns true when the head was a picture's first slice and calls `record_random_access` itself. One loop, templated on that handler, does the rest. I'm using a non-type template parameter of function-pointer type rather than a runtime callback or a virtual interface. That keeps the call direct on a path that runs once per NAL head, and it needs no object to carry the codec. `scan_h264_payload` and `scan_hevc_payload` survive as `inline constexpr` pointers to the two instantiations, so call sites keep their names. Their argument types do change: callers must pass the merged state and the new context instead of `RunSettings`, and each one needs a look.

Both codecs share a single state type. The H.264 pending picture becomes its own small struct holding open, intra, pts and sync offset. HEVC never touches it, which costs a few bytes and saves a second type. I'm renaming `bytes_read` to `sync_offset` throughout: on `NalHead`, in `feed_nal_bytes`, `begin_head` and `record_random_access`, and on the pending picture. The comments already call it the file offset of the packet holding the start code, and the new name says so.

The switch to a scan context with a `log(LogLevel::Debug, ...)` call replaces the settings include with the log header. `start_threshold_met` in the NAL reader file reads `gop_offset` and `d2v_start_bytes` from `RunSettings`. It has to go from there, and wherever the threshold check ends up, `record_random_access` must still see those values through the context. That part still needs checking. The HEVC handler keeps the guard that skips heads shorter than `kNalHeaderBytes`, and it returns false for non-VCL types instead of skipping them inside the loop.

One subtle point is in the loop: it must evaluate `Handle(...) || picture_found` with the call on the left. If the order were flipped, short-circuiting would skip every head after the first picture found in a packet. That would lose the random-access bookkeeping for those heads and, for H.264, the intra tracking of the pending picture. Packets that yield no heads must still return the value from `read_nal_packet`, so Passed and Searched come through as before.

Tests should pin down that results are unchanged. For H.264, an IDR first slice records at once with its own pts and offset. A non-IDR picture whose slices are all I or SI records only when the next picture's first slice arrives, using the offset where its first slice started. A mixed picture, or one containing an unreadable slice, records nothing. For HEVC, IRAP types record, while a nonzero layer or a clear first-slice flag does not. A packet with two first slices must report Found and record both. I also want `sync_offset` checked when a start code straddles two packets, so that it carries the offset of the packet where the start code ended.